The line editor has only one way to erase a word: Ctrl-W. In a browser-hosted terminal that key closes the tab, so users there cannot erase a word at all. Today Alt+Backspace does nothing. It should erase the word before the cursor the way readline's backward-kill-word does, treating letters and digits as word characters, for example taking "2.5e3" apart in two steps. The model-based editing tests should also be able to press it.

This file holds the test-side model of the editor. It has Ctrl-W, which skips blanks backward from the cursor and then erases back to the previous blank. Alt+Backspace arrives as Escape followed by DEL or Ctrl-H, and the editor currently drops it as an unnamed Alt key. So the model needs an `alt_backspace` key. `key_bytes` should pick either "\x1b\x7f" or "\x1b\x08", matching the sequences the editor will recognise. `press` should handle it as readline does: skip backward over characters that are neither letter nor digit, then over letters and digits, erase that span, and move the cursor to its start. I am not reusing the blank-based loop, because the point is that this erase stops at punctuation where Ctrl-W does not.

The model stores one string per character, so I classify a character by its first byte. Anything at or above 0x80 counts as a letter, which matches the editor's byte-wise rule and treats accented text as part of a word. Below that I use `std::isalnum` on the unsigned byte. That needs <cctype>, and the cast keeps negative chars away from it. The edge cases are the cursor at 0, where nothing is erased, and a run of trailing punctuation or spaces, which goes along with the word before it. Tests should check that Alt+Backspace after "3.45" leaves "3.", so typing 6 yields 3.6. The random model runs will then compare this model against the editor with the new key mixed in.